Two problems in loading and looking up archive index entries. When a line has nothing between the first and second comma, as in "A.zip,,Jul 10, 2006", the entry ends up with a comma as its type instead of an empty type. Separately, FindSTH can return the wrong slot when a zip name or type contains a NUL character, because two different (name, type) pairs can be treated as the same entry. Both should behave exactly: an empty type field loads as empty, and lookup only matches the exact name and type, ignoring letter case.

Today ReadEntry takes the type as the single character after the first comma. When the type field is empty, that character is the second comma itself, so "A.zip,,..." loads with type ",". I want the type to be empty when the second comma immediately follows the first, and otherwise unchanged, so "Dxyz" still yields "D". For a line like "C," the character after the comma is past the end, so Mid probably already gives an empty string. The position of the second comma there also needs a look, since the date parse reads from it. The test should pin down "A.zip,,date", "B,," and "C," loading as empty type with the expected dates.

The lookup builds its hash key by case-folding the name and the type and joining them with a NUL. That separator can also appear inside a name or type, so ("", "\0") and ("\0", "") both become two NULs, and ("a\0", "b") collides with ("a", "\0b"). FindSTH then returns whichever slot came first. Picking a rarer separator would only move the problem. Escaping would work but adds fiddly code. A std::pair of the two folded strings removes the ambiguity outright, and QHash can hash a pair of QStrings.

The same key is also stored as lastKey, which CatchUp compares to spot a replaced index, so that member and ClearLookup's reset have to change type too. I'll rename the helper to KeyOf so the type can be called Key. The test should put all four colliding entries into one index and check that each lookup returns its own slot, 1 to 4.